Batch item readers accept any regular file at the scanned path. An item swapped after the scan for a link pointing outside the source folder can therefore have its text read and sent to a provider. Item text should come only from regular files inside the batch's source folder. Anything else should read as nothing, and the run should mark that item failed or for review. Artifact files holding item text should also be readable by their owner only.

Right now ReadTextPrefix only checks platform::IsRegularFile before it opens the path with FileReadStream. That keeps FIFOs out, but a symlink swapped in after the scan still passes, because the check follows the link. The read is also a separate call after the check, so the file can change in between. I'd rather not add a path-prefix check on top. The open itself should be contained: open relative to a root and read only when the result is Opened. The root is the open batch's source folder. With no source folder it is the file's own folder, and I need to handle the edge cases of a path with no slash and a file directly under "/".

The stage loops also need to know before they build a prompt. So I'll add a header-level check, IsItemFileInsideSource, that the transform and filter runs call up front. There a failing item becomes FAILED or REVIEW and nothing is sent. WriteItemArtifact also currently writes with the default mode. It should use 0600, as the settings already do, under a named constant. Tests should cover a link pointing outside the source reading as empty, a FIFO being skipped, the no-source fallback, and the artifact mode.